The WAV header helper fails to build cleanly with g++ 12. The compiler reports a bogus overflow on the four-byte chunk-tag write. We need the build to pass, and especially any warnings-as-errors build, with the bytes written exactly as before.

The `wav` helper builds a RIFF header into a byte vector `out`. The `tag` lambda copies a four-character chunk id with `out.insert(out.end(), t, t + 4)` from string literals such as "RIFF", "WAVE", "fmt " and "data". That code is correct: each literal has four characters plus a terminator. g++ 12, however, misreads this range insert as an overflow, probably because its inlining analysis of the literal pointer goes wrong. I don't want to restructure the header builder or put pragmas around it, and changing the signature to take arrays would not touch any call site.

The smallest fix is to push the four bytes one at a time with `push_back`, casting each `char` to `std::uint8_t`. That matches how `u16` already writes. The bytes, their order and the count stay the same, so no output changes. A short comment explains why the odd-looking loop exists, so nobody turns it back into `insert`. A test should check that the first four bytes are "RIFF", that "WAVE", "fmt " and "data" sit at their expected offsets, and that the total header length is unchanged.